The trailing comments on the member declarations at the end of the SimInstrument class do not line up in one column, unlike the rest of the code. The sources should match the project's formatter output so that reformatting produces no stray whitespace churn.

Near the end of SimInstrument, the comments after waiting_, action_, sent_/received_, baseIn_/baseOut_, input_ and all_ sit in four different columns. The first three are set close to their declarations. The last three share one column further right. This looks like the output of hand editing, not of the formatter the project uses elsewhere. Other files, including the port tests, the receive tests, the MemPool struct and the Geodat tests, show the same kind of drift in wrapping and comment alignment. So the fix is probably one formatting pass over the tree, not a hand-picked tweak.

For this file I am only realigning the trailing comments into a single column, wide enough for the longest declaration, silentStart_/silentMs_. No tokens change, so behaviour and layout stay the same. No test can detect this. The check is that the existing suite still builds and passes, and that a second run of the formatter makes no further changes.